Today, running flashvarnex with --invalid on a file that is not a configuration store at all passes over it silently: the command exits 0 and prints nothing. Such a file should be refused just as it is without --invalid, with error 5 and the usual "Incorrect Configuration Setting file format" message, so a bad file is never quietly accepted.

The flashvarnex command currently lets "invalid" suppress the format check on its input. A junk file of 100 'X' bytes run with --auto is refused with status 5 and a message ending in "size:100XXX'.". Adding --invalid turns the same run into a quiet success with no output. The unit test in the write-commands file even encodes this, and its comment says "invalid" passes over a file that is no store without writing. The silent exit 0 is the problem, because the user gets no sign that nothing was flashed. I want the check that a file is a store to come before whatever "invalid" relaxes, and I want it to hold whether or not the option is given.

Beyond the code path, the comment and the expected row in that unit test have to change so that --invalid gives 5 and the same message text. In this end-to-end test on one machine, I write a junk.vnx of 100 'X' bytes and add a row running "--flashvarnex junk.vnx --auto --invalid". It should expect code 5 and the full message "Incorrect Configuration Setting file format 'junk.vnxsize:100XXX'.". That pins the refusal at the level of the whole command, next to the existing big.vnx oversize row.